The CD unit tests are harder to read and more fragile than they need to be. One test asserts an incidental error tag left by the track-menu code, which has nothing to do with the watcher's disc probe. Another indexes into the command list before checking its length, so a short list causes a bad read instead of a clean failure. The drive-scan test builds its expected command sequence with a loop that hides what is actually sent, and it sets the CD drive list on the wrong fake. Each test should state plainly what it checks.

Today the watcher-tick test checks the commands sent, checks that `sMediaPresent` is "true", and then also checks that `app.v.ErrorTag` equals "LoadMenuItems_01". Its comment says this is because the tick ends in the track-menu procedures, which tag their first step. That last check is not about the tick. It ties the test to whichever procedure happens to run last and to how that procedure names its first step. I am dropping it. The command list and the media-present flag already show what the watcher does.

In the lower-case "true" test, the code reads `commands[5]` and only then checks `commands.size()` against 6 with a non-fatal expectation. If fewer commands were sent, the index would read past the end of the vector before the size check could report anything. The fix is to check the size first, and to make it a fatal `ASSERT_EQ` so the test stops before the index. The later check, that a second tick sends 5 commands because cd1 is closed only once on removal, stays as it is.

The drive-scan test builds its expected list by copying a three-command probe, swapping the open line for G:\ on the second copy, and appending the final open of cd1. A reader has to run that loop in their head to see the sequence. I am replacing it with the literal seven-command list. Only the repeated "status CDINFO media present" string is kept in a named local. It now reads exactly as the device sees it: close all, open E:\ as CDINFO, probe, close all, open G:\ as CDINFO, probe, then open E:\ as cd1. The other assertions stay unchanged: the error tag "SaveOptions_01" and the combo-box texts "E:\ - Album Unknown" and "G:\ - Data CD".

Both the scan test and the failure test set the CD drive letters on `drives->cdDrives`. The directory listings, however, belong to the `drives` fake. The list of which letters are CD drives is probably answered by a separate drive-type fake in the fixture, reached as `types`. So these tests should set `types->cdDrives`, while `drives->listings` stays where it is. I need to check that the fixture exposes that member and that `GetDriveType` consults it. Otherwise the scan would see no CD drives at all, and the failure test would stop raising its error.

The tests should pin down the exact ordered sequence of device commands during a two-drive scan. They should also pin down that an answer not starting with lower-case "true" ends with "close cd1" as the sixth command and never repeats it. The failure test keeps its single message box, "File not found\rGetDriveType_04.5", thrown as `ProcessEnded`.